The loop-capture tests build their expected interior keys with the renderer's own tile comparator, so they would follow it silently if it changed. The two-process position test also waits too long for a child that can hang on exit. Both should be tightened.

Key_of in the loop-capture tests sorts tiles with RenderArea::TileIdSort before joining their ids. That ties the expected key to whatever the production comparator does, so a change there would alter both sides at once and go unnoticed. I want the test to state the order itself: tiles sorted by descending id, in a local lambda. That order needs to be checked against how the interior key is actually built. I also want a short comment saying the string is the interior key of a loop that would capture those tiles.

In same_position_in_two_processes, the child can deadlock in the multimedia sound cache's exit handler after it has written its digest. The test already handles that by warning and stopping the child. Waiting 30000 ms before doing so only slows each run in which the child hangs. I will lower it to 10000 ms, which should still leave ample time for a healthy child to finish.